The callback tests guard themselves with weak references to library exports such as Quill, Quill_setfunc, Quill_getargs and Quill_BASIC. When one of these is not linked in, they skip quietly instead of failing. These exports are now meant to be present, so a skip would hide a real regression: a missing export or a broken link would still show as a green run. The callback tests should always run and fail outright if an export is absent. The shared-library export check should likewise stop treating missing exports as a skip.

Today the file declares `#pragma weak` for seven exports. It defines a `MISSING` macro that compares each function's address against nullptr. Three tests (EnumerationCallback, HostFunction, and ProgramCallbacksHandlerAndAssignmentHook) build a list of missing names from it and call GTEST_SKIP when that list is non-empty. This was scaffolding for a time when other parts of the library had not landed. Now it only weakens the tests: if a symbol drops out of the build, the binary still links, the pointer is null, and the test reports a skip rather than an error.

I am removing the weak pragmas, the macro and the skip preambles, so the tests call the functions directly. With strong references, a missing export becomes a link error, which is the loudest and earliest failure available. I considered keeping the macro and turning the skip into a failure. That would still leave the weak linkage in place, and it would duplicate what the linker already does. Once nothing refers to `MISSING`, there is no reason to keep it.

The shared-library export test has the same issue. It depends on `QUILL_REQUIRE_ALL_EXPORTS` and otherwise skips on missing names, so I am making its EXPECT_TRUE unconditional. Build settings that define that flag probably need a look, because the flag no longer does anything there. The test bodies themselves stay the same. They should now pin down that enumeration, host functions and program callbacks actually run on every build, and that a skip never stands in for a failure.